The file-action evaluator has the action syntax tokens written inline as string literals. These are the "/X" exclusion switch, the "/S", "/E", "/R" and "/C" switches, and the "INIFILE" keyword. The same tokens probably appear elsewhere in the project, so the spellings can drift apart, and a reader cannot tell which strings make up the plug-in action grammar. Each token should be defined in one named place that all code uses. Parsing behaviour must stay exactly the same, including case handling for the INIFILE keyword.

Today EvaluateFileAction picks the action string apart using literals. TakeExclusions searches for u"/X" and cuts out the text up to the next space. Four TakeSwitch calls remove u"/S", u"/E", u"/R" and u"/C". After trimming and path expansion, a case-insensitive StartsWithNoCase against u"INIFILE" sends the text to EvaluateIniAction. That function then calls ValueAfterKeyword with the same u"INIFILE" literal. So the keyword is spelled twice in this file alone, and the switch letters sit as bare strings. Nothing ties them to whatever documents or writes the plug-in format.

I'm giving each token a named constant: kExclusionsSwitch, kSubfoldersSwitch, kEmptyPathSwitch, kRemoveFolderSwitch, kCleanSubfoldersSwitch and kIniKeyword. The INIFILE prefix check becomes StartsWithIniKeyword, so the case-insensitive match lives in one helper and doesn't need repeating at every call site. I'd rather do this than add a table of switches looped over in EvaluateFileAction. Each switch feeds a separately named bool, and the order of removal matters: exclusions come out first, so a "/S" inside an exclusion pattern is never taken as the subfolder switch. A loop would hide that order. The constants must keep the exact spellings, and the helper must stay case-insensitive like StartsWithNoCase, or existing plug-in files would parse differently.

In the same cleanup, the header's unused buffer-size constants (kGroupLineChars, kActionChars, kPathSettingChars) go away. I still need to check that nothing else references them. I'll also put the new constants where other code that mentions these tokens can include them, and that code needs a look. Tests should pin down the existing behaviour. Each switch should be detected and stripped. "/X:a|b" with a trailing switch should give both patterns. A lowercase "inifile" action should still route to EvaluateIniAction, and EvaluateIniAction should still extract the file and key parts from what ValueAfterKeyword returns.